When a save is refused because the user may not write the existing file, the only reason the user can be given is a bare error, which in practice reads as "the file is read-only". A colleague's file that only its owner may write is not read-only, so that message misleads. The refusal should be explained truly: read-only, or another user's file that this user may not write, with both users named.

Today writeRefusal returns an errno. That is EACCES both when faccessat with W_OK fails and when rightsAllowWriting rejects the stat. Nothing turns this into a sentence that tells these cases apart. I want a companion function that calls writeRefusal and returns an empty string when nothing refuses. For any error other than EACCES, or when lstat of the path fails, it falls back to strerror. For EACCES it lstats the file (links not followed, matching writeRefusal) and decides between two messages. Root is only refused a file made read-only. So for euid 0, for a file the user owns, or for a file whose owner bit S_IWUSR is clear, the text is "The file is read-only." Otherwise the file belongs to someone else who could write it, so I name both owner and current user through getpwuid. When no passwd entry exists I fall back to the uid number.

I am keeping the errno API as it is rather than inventing a richer return type, because callers that only branch on the code are probably fine. The header comments on ReplacingFile and writeRefusal need to mention the other-user case too. The test should run as a non-root saver in a shared group and check three files: a colleague's 0644 file, a colleague's 0444 file in the shared group, and the saver's own 0444 file. Every way of saving (replace, copy, move) should fail at Open with EACCES and give the matching text. The files should keep their contents and owners, and nothing should be left beside them.